When the unit system changes, a position typed into a command's edit is rewritten in the new units with each coordinate rounded to "%.15g". Switching back and forth drifts the numbers, returning to the original unit does not restore what the user typed, and the value read back is the rounded text rather than the quantity typed. Unit switches should never change a typed position.

Today `CCmdPositionText::Follow` splits the typed text into coordinates and converts each one with `CCmdNumberFields::TypedInUnitsNow`. It writes the rounded text back. `Peek` and `Get` then parse that text again. Every switch rounds the position once more. Back in the original unit, the user gets a reformatted text rather than the one they typed. The single-number edits, `CEditUnit` and `CCmdNumberFields`, are moving to `DB_CTypedQuantity`, so I keep each coordinate as one of those quantities. I also keep the typed text and its unit, plus the text and unit that Follow last wrote. I don't reparse the shown text, because that is where the loss comes from.

Follow does nothing when the unit name is unchanged, or when it has already written the text for the unit now in effect. A text that differs from the followed text, or a followed unit other than `before`, counts as a new typing. That needs two or three coordinates that parse with `DB_ParseReal`; otherwise the text stays as typed. In the typed unit, the original text comes back exactly. While the followed text stands in its unit, `Peek` answers from `PeekTyped`, which judges each coordinate with `JudgeStored` and turns -0 into 0. I still need to check that `Get` goes through the same path.

Tests should cover:
- a round trip that restores the exact typed text,
- repeated switches with no drift,
- `Peek` returning the kept quantities,
- an out-of-range coordinate being refused,
- an edited text being treated as a new typing.